The OpenGL render controller can draw from client-side arrays, but it has no way to make cell-grid pictures. Code that wants a grid of cells drawn, for example a map or tile overview, cannot get one from the OpenGL backend today. The controller should create cell grids of a requested width and height, and it should fail cleanly when the driver cannot hold a grid that large.

Today the OpenGL Controller implements I_RenderController and I_ClientArrayDraw. It makes vertex arrays, render buffers and pixel buffers, but it does not implement Render::I_CreateCellGrid, so the OpenGL backend cannot supply an I_CellGrid. I want the controller to take on that interface as well, in the same way it already takes on client-array drawing. That is simpler than adding a separate factory object, which would also need the current context and the controller's capabilities. createCellGrid(width, height) returns a new CellGridTexture, which is a texture of one byte per cell. The class comment also needs updating so it lists cell-grid pictures next to client-side arrays.

The main edge case is size. If the driver's largest texture is smaller than the requested grid, I return nullptr instead of building a texture that would fail. The check sits in CellGridTexture::fits, and how exactly it compares against the driver limit still needs a look. Callers of I_CreateCellGrid probably must handle a null result. Tests should cover three things: a small grid gives a non-null object, a grid larger than the maximum texture size gives null, and both cases with the context current.